Error reporting and code execution at run time currently sit in the code layer, under `code::ShowError`, `code::ShowRunError`, `code::RunCode`, `code::ExecuteCode` and `code::ErrorContext`. Showing a dialog, writing the error log, requesting an abort and running compiled code against instances are interpreter concerns. Having them in the compiler layer blurs the boundary between compiling GML and running it, and it makes the layer depend on run-time machinery. These facilities should live with the interpreter, and every caller should reach them there. Behaviour, messages and fatal/non-fatal choices stay exactly as they are.

This file compiles and runs code strings through `CompileAndRun`. It also backs the `ExecuteFile` and `ScriptExecute` builtins. When compilation fails it calls `code::ShowError`. It runs compiled code through `code::RunCode` and reports missing files or scripts, and pending script errors, through `code::ShowRunError`. Compilation itself (`code::CCode`, `Compile`) and the shared `code::Errors()` state are genuinely code-layer. Displaying errors and executing code are not, and they are moving into the interpreter, probably behind headers such as `interpreter/error_display.h` and `interpreter/run_code.h`.

Here I only retarget the calls to the `interp::` versions and include those headers. `code::Errors()` stays where it is, together with the `pending` flag that callers clear after reporting. That split matters: the error text and pending state remain shared, and only the presentation and execution move. I keep every message string and every `abort` argument the same. `CompileAndRun`, the file and script "non-existing" paths and the pending-error report all pass `false`. I considered leaving forwarding aliases in `code` to shrink the edit. I chose against it because the old names would keep the code layer nominally tied to run-time concerns. The aim is that nothing in `code` names them any more.

The same rename has to go everywhere. That includes room start and creation code, action evaluation and `ErrorContext().action_index` in the event runner, and the error tests, which now call `interp::ShowError`, `interp::ErrorSettings`, `interp::ErrorCallbacks` and `interp::ExecuteCode`. The existing tests should still pin the behaviour down. Those tests cover the log contents and the first-error truncation, the abort that is requested once and then silences later errors, `abort_on_error`, and the "non-compiled code" and "nil instance" internal errors. If they pass unchanged, apart from the namespace, the move changed nothing observable.